The benchmark helpers still drive the programmer through the old single controller. They reach into its fields directly (project settings, COM port, baud index, board delays, flash buffer, session) and call its menu-style handlers (program flash, verify flash). They then read back shared state such as the last command result and a verify-passed flag. The rest of the project now goes through the command layer, so these helpers need to work against that layer instead. Otherwise the benchmarks no longer match how the tools and tests drive the board, and may stop building. Behaviour and measured figures should stay the same.

Today the helper header includes the controller header. AimAt takes a Controller and sets projectSettings.DeviceIndex, comPort, baudIndex and boardDelays as plain members. ProgramAndVerifyFullImage installs a counting transport on c.session.serialPort. It sizes a pseudo-random image (with 0xFF bytes turned into 0x7F so no page is skipped) from SelectedDevice().flashSize and loads it into flashBuffer. It then calls OnProgramFlash, reads LastCommandResult == 0, calls OnVerifyFlash, and trusts FlashVerifyPassed. Success is inferred from side-channel state left behind on the controller.

The command layer, as other callers already use it, puts configuration behind Bench(): Project(), Port(), Flash(), SelectedDevice(). The session is reached through Session(), and memory work goes through Memory(), which returns a result with an outcome. So I switch the include to the commands header and change both helpers to take zelko::Commands. AimAt writes through Bench().Project() and Bench().Port(), using the field names port, baudIndex and boardDelays. The transport factory hangs off Session().serialPort.

For the program-and-verify run I call Memory().Program with eeprom false and checkSignature taken from Bench().Project().CheckSign. That mirrors what the memory command tests do, and it is probably what the old handler read from the project anyway. Then I call Memory().Verify(false) and use Done() on each result. Checking the returned outcomes directly is cleaner than keeping a result flag and a separate verify flag, and it makes ok mean exactly "both commands finished". One small point: verify now runs even if programming fails, which is what happened before as well, since both handlers were called one after the other. The timed window still covers only the two commands, and the PauseCount still wraps them, so the seconds and pausedS figures are comparable.

The bench program that calls Measure also has to change. It constructs Commands instead of Controller, its lambdas take Commands&, and auto-program goes through AutoProgram().RunProject. Those call sites need to agree with these signatures. Any other bench or test that calls AimAt or ProgramAndVerifyFullImage with a Controller probably needs the same update, so I should search for them. A check worth keeping is that a full-image program plus verify on a paced simulator reports ok true. Deliberately corrupting the image afterwards should make verify's result not Done, so the ok flag actually tracks the outcome.